The command availability table lets a typo or a stale command name through unnoticed. When a row names a command the window never registered, only debug builds complain, through an assertion. In release builds the row does nothing at all, so a button can stay enabled or disabled for no visible reason. A few window handlers also switch commands on and off themselves instead of going through the table. The new suggest-circuit command is not in the table either.

Every row should agree with the window, checked at start-up in every build, and the program should stop loudly when a row and the window disagree. All enabling should go through the table.

Today setOne looks the name up in commands_ and guards the result with Q_ASSERT_X. In a release build that assertion is compiled out. With a null object both qobject_cast branches fail and the call silently does nothing. A misspelt name in a set list therefore shows up only as a command in the wrong state, and only when that particular row runs under that particular context. The header's promise that this class is "the one place" that enables commands is also not quite true. clearMeasuredCurve, clearFittedCurve and clearSimulatedCurve in the window call availability_.set with their own name lists, which is possible because set is public.

The first fix is to replace the assertion with qFatal naming the command, so the failure is the same in every build. That alone still waits for the faulty row to run, and some rows only run in rare states. I want the check at start-up. The obvious alternative is a second, hand-kept list of every name the rows use, compared with commands_. That list would drift from the rows the same way the rows drift from the window. Instead I give the class a recording mode. While a pointer to a QSet is set, setOne inserts the name and returns before any lookup, so no widget changes state. namesOfEveryRow then drives every row. The rows that take an AvailabilityContext, except fragmentEnded and chartMaximised, run under all combinations of its eleven boolean fields, 2048 of them, so every branch of those rows that depends on the context is reached. Where a row takes a separate bool (toSimulation and fittingState), I reuse bit 0 of the same counter. The bool-only rows run with false and true, and the argument-free rows run once. unregisteredNames collects what commands_ lacks, sorted. checkRegistered stops with the joined list.

One edge case is rows that branch on isEnabled of another command. During recording, isEnabled returns true, so those conditions take their enabled branch. A name reachable only on the disabled branch would escape the check. I accept that trade-off, but the rows that consult isEnabled still need a look to see whether any hides names that way. The enumeration also covers only the rows I list in namesOfEveryRow. Each new row has to be added there, so I go through the header's row list to make sure none is left out. The recording pointer must be cleared before returning, so later calls apply normally.

The window's own name lists become rows: measuredCurveDeleted(simulatedPresent), fittedCurveDeleted and simulatedCurveDeleted. Their name lists and the simulatedPresent condition stay exactly as the window had them. fittingPageShown, algorithmChosen and customizedWeighting become rows too. After that, set and setOne move to the private section, so outside code can only go through named rows. suggestCircuitAction joins programStart and measuredCleared as disabled and measuredDrawn as enabled.

Other code has to change with this. The window must call checkRegistered once every command is added. The window's remaining set calls still need a look, since they will no longer compile against a private set. I also need to check how markUnavailable interacts with the check: it only adds to unavailable_, so a command marked unavailable but never added would probably be reported as missing.

A test should assert that unregisteredNames is empty for a fully built window, so a row and its window cannot disagree unnoticed. It should also check that recording leaves every command's enabled state as it was. The existing window tests that delete curves should still see the same commands disabled after the clear handlers switch to the new rows.